Ctrl+Tab and Ctrl+Shift+Tab turn pages cleanly only in the picture browser. There the keyboard goes from the picture on one page straight to the picture on the next, without a stop on the tab bar. Other tabbed windows, such as the code table window, still let the focus drop onto the tab bar on the way to the new page, and a screen reader announces that stop. The same direct page turn, both ways and wrapping round the ends, is wanted in every tabbed window.

Today the picture browser does the turn itself. Its eventFilter asks pageStep whether the key is Ctrl+Tab (step 1) or Ctrl+Shift+Tab or Backtab with Ctrl (step -1). turnPage then sets the tab bar to Qt::NoFocus while it calls setCurrentIndex, and puts the policy back afterwards. The cause is the one the comment there gives: hiding the page under the focus hands the focus to the next control that can take it, which is the tab bar. Only the picture browser has this fix, so the code table window and any other QTabWidget keep the stop on the bar. Copying the same filter into each form would mean the same code in several places. Instead I am putting it in the shared accessibles code as an event filter on the QTabWidget itself, installed through a turnPagesStraight call next to nameTabPages. The picture browser then drops pageStep, turnPage and the QTabBar include, and both windows call the new function.

I need to be careful about when the filter steps in. It only handles a KeyPress with Ctrl held, and only when the widget has at least two pages. It leaves the key alone when the tab bar itself has the focus, so the bar's own handling still works. The index wraps with modulo in both directions. I am assuming the key reaches the tab widget while the focus sits in a box on a page; that probably holds because QTabWidget catches Ctrl+Tab on its own, but the test should confirm it. The test uses three pages, each with a line edit. It turns forward once, then back twice so the last turn wraps from the first page to the last. It checks the current index after each turn and records focusChanged to confirm the focus went only to the three boxes, in order, and never to the tab bar.